The operations code for reading, writing and rebooting the module is usable only through the window and the global serial port. The read and reboot command bytes are private to one source file. The write command's framing is built inline in the Write click handler. The PIN length rule can only be checked against the window's text. Tests, or another front end, cannot reach any of this without a live window and port.

I want each of these to be reachable with plain data and an explicit port, and the buttons must behave as they do today. In particular, a write must still go out as one buffer.

Today `kReadCommand` and `kRebootCommand` sit in this file's anonymous namespace. `btnWriteClick` encodes the view, then copies `kWriteCommand`, `ModuleProfile` and `kCommandEnd` into a local array and writes it in one call. `CheckPinCodeLength` tests `window.PinCodeText().size() >= kPinCodeMinSize` directly. `btnReadClick` calls `DiscardQueuedInput()`, which reads from the global `SerialPort`. None of it can be exercised without the window object and that global, and that is the whole obstacle.

I'll move the read and reboot byte arrays into the header as inline constexpr, so every includer shares one definition. I'll pull the write framing out into a function that takes a profile record and returns a fixed-size array. The size constant has to live in the header, so it is written there as 9 + `kProfileSize` + 2. To keep it from drifting, this file gets a static_assert that the sizes of `kWriteCommand` and `kCommandEnd` plus `kProfileSize` equal it.

I considered exposing the pieces and letting callers concatenate them. I'm keeping a single builder because the invariant matters. One buffer means a failed write sends no part of the command, so the module never sees the command's end without its record. The comment explaining that moves to the header declaration. The length rule becomes a function over a string, and `CheckPinCodeLength` keeps its behaviour: it shows `kPinCodeMessage` and returns false below `kPinCodeMinSize`.

`DiscardQueuedInput` now takes the port, so this call site passes `SerialPort`. Any other callers will need the same update. The comment in `btnReadClick` saying the timer keeps running and a following Read shares its period becomes stale. `WaitLoop` will disable the timer before setting its interval and re-enabling it, so I trim that sentence. The profile encoding is also becoming record-parameterised. The `EncodeProfile(window.GetProfileView())` call here, followed by use of `ModuleProfile`, still needs a look, to confirm it fills the same record the builder then reads.

A test should pin down the write command. Its length should be `kWriteCommandSize`. It should begin with the bytes of `kWriteCommand`, carry the record's bytes unchanged in order, and end with line feed then carriage return. A record full of distinct byte values catches any offset error. For the PIN rule, a string one character short of `kPinCodeMinSize` should fail and one of exactly that length should pass. `DiscardQueuedInput` against a fake port should drain queued bytes and stop at its bound.